GenericPlugin and its companion types (PluginListener, PluginState, SharedSettings, InstanceIdentity and others) sit in the global namespace, while the rest of the code lives in namespaces such as gui, params, presets and support. The core plug-in types should live in their own namespace, and everything that refers to them should keep building.

This header forward-declares GenericPlugin at global scope, next to the params and gui blocks. ControlChangeManager takes a GenericPlugin& in its explicit constructor and keeps one in core_. PluginState's header is moving its types into a core namespace, so once GenericPlugin is also inside core, the global forward declaration here would name a different, never-defined class. The constructor and member would then stop matching the real type. I'll wrap the forward declaration in namespace core and spell core::GenericPlugin in the constructor and in the member. That follows how the file already scopes params::AbstractPluginParameter.

Headers should use the qualified name and not a using-declaration, so they don't push names into every includer. The .cpp files can add "using core::GenericPlugin;" and keep their bodies unchanged. The other editors, adapters and interfaces need the same treatment. Since the constructor parameter is also called core, leaving the type unqualified inside the class and shadowing it by accident would be easy. The only real test is a clean build across all platform editors.